In the channel editor grid, scrolling while a cell is being edited leaves the floating text box where it was, out of line with its cell. Scrolling should hide the box but keep the pending edit. Leaving the cell afterwards should still commit the typed text.

The text box (Text_Edit) floats over the grid (MSF_Chann) and is placed over the cell being edited. When the grid scrolls, for example through showRow on a far row, the box probably stays put and ends up over the wrong cell. The fix I want is to hide the box whenever the grid scrolls while the editor's open-editor state stays Text and the typed buffer survives. Then committing on leave works as before. The other choice would be to commit or cancel the edit on scroll. That risks losing input, or committing while the user is only looking around, so I'll only hide the box. Whether the box should reappear when the cell scrolls back into view still needs a look at the scroll handling. The grid's scroll signal probably needs hooking into ChannelGridEditor, or into the window, to do the hiding.

The test opens the name cell on row 1, types "xy", then scrolls to row 200. It checks that Text_Edit is not visible and that openEditor() still reports Text. After leave, the stored channel bytes must begin with 'X', 'Y' and then 0xFF, and the grid must show "XY", which confirms uppercasing and padding still happen on commit. The test reads the stored row as row(256) even though the cell is grid row 1. I'll check how that helper maps grid rows to channel records before relying on it.